Today `zandrel convert` always writes each set's .voi file, and its other outputs, beside the ROI file. That fails when the study folders are read-only, and it mixes results into the source data. Users want to point a batch at a separate folder and have every output land there. The folder should mirror each ROI's path below the list's prefix, so that subjects stay apart. Folders that are missing should be created. A dry run should warn before anything runs when a set's output could not be created. When creating a file fails, the message should give the system's reason.

At present `runConvert` parses the list, checks the transcript path and runs the batch. Each set's output path comes from `outputPathFor(set)`, which puts the .voi file next to the ROI file as `<stem>_TAL_.voi` or `<stem>_ACPC_.voi`. There is no way to send outputs anywhere else. So a study on a read-only share, or one the user wants kept clean, cannot be converted without copying it first. The dry run checks only the files and records. It says nothing about whether the .voi file could actually be written.

I want a `--output-dir DIR` option, stored in `ConvertOptions.outputDir`. The simplest reading, "put every .voi file flat in DIR", is wrong: lists often hold many subjects whose ROI files share stems, and those would overwrite one another. So the path to keep is the ROI's path below the list's prefix, with `subject1/s1.roi` giving `DIR/subject1/s1_TAL_.voi`. That needs the prefix on the `FileSet`, so `listPrefix` is carried there. A second overload, `outputPathFor(set, outputDir)`, keeps the old behaviour when the folder is empty. Some ROI files are not below the prefix: an absolute name, another drive, or a path that climbs out through "..". Those have no place under DIR, so the overload throws, and the set fails like any other per-set error rather than aborting the batch.

In the command file, `requireOutputFolder` checks the option once, after the list is parsed. A DIR that exists but is not a folder is a usage error. A missing DIR is fine, because the folders are made per set when they are needed, in `convertFileSet` through `createFoldersFor`. The dry run has to match this. Its `describeFileSet` now takes the options and asks `creationRefusal` whether the file could be created, with missing folders allowed only when an output folder is set. If the answer is no, it throws `cannotCreateFile` with the reason. Otherwise a dry run would promise conversions that the real run then fails.

For a non-dry run, the summary line gains "; outputs under DIR", so it is clear where things went. The help footer and the `--dry-run` text need rewording. The footer also has to explain what `--nifti` does: its sidecar lists every file of the set, and images an earlier run listed but did not write again are removed. A run without `--nifti` leaves an earlier run's NIfTI files, table and sidecar as they are. The footer also says that a file that cannot be created is named along with the system's reason. That matches the wider change in which `SetFailed` carries a reason and the CLI words events with `wordEventWithReasons`, while the plug-in keeps its old texts.

Other callers have to pass the folder along too. `convertInMemory` and `runBatch` recompute the output path with the options. In `runBatch`, that second call cannot throw, because a converted set already passed the same check. I must make sure nothing still calls the one-argument `outputPathFor` on a path where the option matters.

Tests should cover several cases. Nested subject folders are created under DIR and hold the right bytes. A ROI outside the prefix fails only its own set. `--output-dir` pointing at a file is a usage error. A dry run against an unwritable target reports the failure and writes nothing. The summary line mentions the folder. The existing NIfTI write-failure entry now ends with the system's reason, such as "Is a directory".